A settings file can carry figure values that the command line would refuse: a resolution of 0, a negative font height, row width or margin, or a font face longer than a metafile holds. The settings file should refuse such a value the way the command line does, naming the line, the field, the range it takes and the value given, and change nothing. Each figure setting's default, which may stand outside its range to mean "off" or "the format's own", must still be accepted, and the defaults in the rules must match the fresh settings record.

Today the command line and the settings file probably each carry their own idea of what a figure value may be. I will move the command line onto per-setting rows. Its option tests expect "Cannot read --dpi \"0\": it must be a whole number from 1." and a font face of 1 to 31 characters. Unless the settings file reads through the same rows, a file saying "Dpi": 0 or "FontHeight": -300 may still be taken, and the later drawing gets a value nobody could have typed. Where the file reader checks now, and how, still needs a look before I rely on it.

The cause is that the range of each figure setting lives in more than one place. The drawing lengths already have a table, kDrawSettingFields, with a label, a default and a member for each row. The options window is being moved onto labels and focus order taken from that table rather than its own list of places. Figure settings should get the same treatment: one row per setting holding its name, label, range, default and a rule, FigureSettingAllows, that the command line, the settings file and the window all ask. I prefer this to copying the command line's checks into the file reader, because copies drift, and drift is the bug.

The edge cases are the defaults that sit outside the range. MapsPerRow, FontHeight and RowWidth use 0 for the default while their ranges start at 1, 1 and 100. LineWidth and Margin use -1 while their ranges start at 0. FontFace uses the empty text while its range is 1 to 31 characters. Dpi has no such default and starts at 1. So the rule is "in range, or exactly the default", and the message must say both. For example: "the field \"RowWidth\" must be a whole number of 1/100 mm from 100, or 0 (the default), not -17500." Lengths say "of 1/100 mm", counts do not, and text gives its character bounds and quotes the bad value. The settings-file message is prefixed with the file name and the line of the field, "Settings file \"bad.json\", line 3: ", the same as the other bad-file errors.

Around this, the command line also needs to record which figure options were actually given (FigureGiven). Then an option given with its default value still overrides the file, and WithFigureOptions merges only those. The window must give every figure row a label. The tests already expect nineteen settings and a taller window, so each row's Label should be non-empty.

The tests should pin down the following. First, each out-of-range value in the figure section is refused with the exact message and line. Second, a file giving every default and the low end of Dpi reads back as the changed record with exactly those fields replaced, so the ends of the ranges and the defaults are accepted. Third, a check runs over kFigureSettingFields: a fresh FigureSettings is allowed by every row, and every row has a label. The same loop over kDrawSettingFields checks that each row's Default() is allowed by its own rule and equals the member of a fresh PageLengths. That way a default written to a file always reads back to a fresh record.